In the record dialogs, a long file path in a table cell gets cut off at its end, so the file's name, the part that matters most, is hidden and there is no way to read the full path. Page buttons with long translated captions also fit badly: the text shrinks or is cut within a fixed size. Paths should keep the file name visible and be readable in full, and translated captions should stay readable.

Right now RecordTable builds a read-only table with the default elide mode, which elides at the right. For a path, that hides the file name. Cell sets the text, font and record data but no tool tip, so the full path can't be read anywhere. I'll set Qt::ElideMiddle on the table so the start and the file name both stay visible. Each cell gets its own text as a tool tip, so the whole path shows on hover. I'll also switch to per-pixel horizontal scrolling, because a wide column then scrolls smoothly instead of jumping by whole columns.

PageButton sets a fixed 150×40 minimum and a 190 maximum width, then calls FitCaption with room {185, 40} and ignores what it did. FitCaption now returns the size the caption really needs and may choose two lines. So I give it room {185, 46}, enough height for a second line, and size the button from the result. The minimum becomes the larger of 150 and the needed width, and of 40 and the needed height. The maximum width becomes the larger of 190 and the needed width, so the maximum never falls below the minimum. std::max needs the algorithm header. A test should check that a short caption keeps the old 150×40 minimum and 190 maximum. It should also check that an overlong caption gives a button at least its needed size, and that a cell's tool tip equals its full text.